The CSV export tests build their mode folder with a dozen separate line-list calls, each spelling out a path, a QStringList of literals and sometimes a line ending and trailing-newline flag. The fixture is hard to read and hard to compare with the matching grid-view, checksum and window test fixtures, which build similar folders their own way. I want these fixtures to describe each mode file's name and contents compactly in one place, and the ZOR.ini written per notation to go through the shared helper. The files on disk, and what the tests check, should stay exactly the same.

Today SetUp in the CsvExport fixture writes ZOR.ini with "[Option]" and "Mode=mode", then writes each file under mode/ with home.writeLines, except 空.sna, which it writes with home.writeBytes. The .idn files pass "\r\n" and false, which I read as "no terminator after the last line." So クラス.idn gets a trailing empty element to end with a line break, and 空.idn ends right after "b". The .sna and .ini files use the defaults, and 空.sna is an empty byte array. Inside the notation loop, ZOR.ini is rewritten each time with the notation line added. None of this is wrong. It is just noisy, and the same pattern appears with small differences in the grid-view, save-with-checksum and window test fixtures.

The plan is to give every fixture one mode description. It is a raw string with one file per line: the name, some whitespace, then the file's lines joined by "|". A trailing "|" means the file ends with a line break. An empty pair between pipes, as in "210||220", means an empty line. A name with nothing after it means an empty file. home.writeMode takes the folder name, that text and a list of extra options. It probably writes ZOR.ini with Mode= pointing at the folder as well, since the fixture stops writing it separately. Here I pass no options. In the loop, test::WriteZorIni(home.path(), u"mode"_s, {notation}) replaces the hand-built line list, so every fixture shapes ZOR.ini the same way.

I could have kept writeLines and only tightened the literals. But that leaves the line-ending and trailing-newline flags scattered around. It also leaves each fixture free to drift from the others. A single text format makes a fixture readable at a glance and easy to diff against its neighbours.

The edge cases are all about bytes. I still need to check that writeMode uses CRLF for .idn the way the old "\r\n" argument did, and whatever the old default was for .sna and .ini. "なし|戦士|僧侶|" must give the same bytes as the old list ending in an empty element with no final terminator. "a|b" must end with no line break, and "空.sna" must produce an empty file rather than one with a lone newline. "に,さん" has a comma, which matters because this test exports CSV. The separator has to be "|", not a comma, so that value stays a single entry. File names come before whitespace, and no content here contains spaces, so splitting on the first whitespace run is enough. The {notation} list must also accept the ";" and "CSVNotation=016" cases unchanged.

The expectations stay as they are. EveryTableInEachNotation should still produce the same decimal, hexadecimal and signed output for each notation. It should still treat "016" and a bare ";" as unknown, and still replace the older, longer 表.csv. If any file's bytes had shifted, those checks or the section notation reads would fail, so a passing run confirms the fixture is equivalent. The same move happens alongside in the grid-view, checksum and window fixtures.